Every response the HTTP/1 connector reads from a peer is moved several times before it reaches the caller. A response is large, so each move has a real cost. It goes through the body parameter, the intermediate response object, the head result and finally the connector result, and requests are copied by value the same way. I want a response built once, as close as possible to where it ends up. Successful responses and the classified errors for an invalid status or header must stay exactly as they are today.

Today `response_of` builds the body and hands it to `to_response` by value. That function calls `Response::from_parts`, which also takes the body by value, builds a local `Response`, checks the headers and then returns it, moving it into the `std::expected`. `to_response` moves it again into a `HeadResult`, and `classified` takes that by value and probably moves the response once more into the `ConnectorResult`. `Call` and the `Request`/`Response` constructors also take their bodies or requests by value, which adds one more move at each step.

My plan has three parts. Parameters that are only consumed become rvalue references. `from_parts` constructs its result in place, after the header checks. `response_of` builds the `ConnectorResult` in place itself, instead of going through `to_response` and `classified`. I keep `to_response` for its other callers. I move the error wrapping, a `ConnectorError::other` around the `HttpError`, into one small helper so both paths build the same error. `response_of` then passes that through `classify` directly. I need to check that this gives the same result `classified` produced for an error head.

Switching to rvalue references breaks any caller that passes an lvalue body or request. Those call sites need a `std::move` or an explicit copy, and I will go through them. The default `SdkBody::empty()` argument still binds. Tests should confirm three things. A valid response keeps its status, headers and body. An out-of-range status or a non-UTF-8 header value still comes back as the same classified connector error. Building the result in place after the checks does not consume the body when a check fails early, beyond what happened before.